The played-battle fixture lives only in the campaign/invasion battle test file. That fixture sets up the striker model, the skill script, the art, item frames, scene layouts, map 7 and the system config, and it provides the hero-line and built-field helpers. The tutorial's tip and upload helpers are likewise stuck in the tutorial fixture. Other flow tests, such as a tutorial battle played to its end, need both sets of helpers. They should be available from the shared flow test support, so no test suite has to copy this setup. The starting heroes 11 to 13 should also have models that strike like the striker.

Today PlayedBattleTest, kStriker and kStrikes sit in an anonymous namespace inside this battle test file, next to the bf alias. It includes BattleFixtures.h and Battle/GameScene.h only for them. Its SetUp writes models for the striker alone. The tutorial fixture keeps model(), guide(), tipText(), confirmTip() and lastUpload() as its own members. A test that wants a real battle and also a tutorial tip cannot reach both without duplicating one side.

I'll move the whole played-battle fixture into the battle flow support header, inside namespace flowtest and after BattleFlowTest. That header then has to include BattleFixtures.h, Battle/GameLayer.h and Battle/GameScene.h, and it defines the bf alias. The header is outside the `using namespace cc` of the test files, so CCPoint needs an explicit cc:: there. The tutorial helpers go up into the base flow fixture in the flow test support header. That header gains includes for Flow/GuideHandler.h, Flow/GuideModel.h, Helper/QuvJson.h, label_nodes/CCLabelTTF.h and UI/GuideTipControl.h. I'm moving these rather than adding a mixed fixture, so every derived suite inherits them and the tutorial fixture keeps only writeGuide and its recording battle.

The kStriker and kStrikes constants now sit in a header at namespace scope. As const objects they have internal linkage, so including the header from several test files is fine. I'll also have writeModels create models 11, 12 and 13 with the same stats as the striker. Battles that start from the account's default heroes can then fell enemies too, and that is why the fixture comment mentions them. This file then only drops its copy and the includes it no longer needs, while keeping its stage content. The existing campaign and invasion tests should pass unchanged, and that is what confirms the move. Any new tutorial-battle test should check that the heroes 11 to 13 finish a stage.